An auto-freeing desktop alert is meant to be freed, together with its window, once its window closes. If a later handler of the window's own closing, such as the window's OnHide, frees the window first, the pending release is lost, so the alert is never freed and leaks. Whatever became of the window, the alert should still go, and nothing should touch a freed window.

Today, WindowClosed clears the window's OnClose, drops the alert from its owner, and posts WM_LA_RELEASEALERT to the window's handle. WParam carries the window and LParam the alert. The window's Dispatch then removes the window from its owner, calls Release and deletes the alert. The cleanup therefore lives inside the window itself. If an OnHide handler that runs after the alert's own handler deletes the window, the posted message probably never arrives, and the alert leaks. Even if it did arrive, the raw pointers it carries could name freed objects.

I'll replace the message with a closure posted through EventLoop::PostToMainThread. The closure holds TWeakRefs to both the window and the alert. If the window still exists, it is taken from its owner and released. The alert is deleted if it is still alive, and the same check covers a user who frees the alert first. With that, WM_LA_RELEASEALERT and its Dispatch case go away. I'll also swap the bare OnClose reset for UnbindWindow, so the window hears nothing more from the alert. The test should run two cases, a plain close and an OnHide that deletes the window. Each case pumps events a few times and then checks through live guards that both the alert and the window are gone.